Anything can reach into the plan scale and overwrite its zoom, pixels per metre or origins in place, so the scale's state is hard to follow. The scale should become a read-only value that is replaced as a whole, and the load-ramp view tests must keep compiling and passing against it.

Right now PlanMassstab is a struct with public fields: dZoom, nPixelProMeter, ursprung, ursprungKorr, letzterUrsprung and dFensterFaktor. Any code holding it can change one field in place. I'm turning it into a value class with private members. It gets read accessors (GetZoom, GetPixelProMeter, GetUrsprung, GetUrsprungKorr, GetFensterFaktor) and Mit… functions, each of which returns a changed copy. The "last corner told to the host" goes out of the scale. The plan view tests suggest the inset notification now goes through OnViewNotify with kRaender instead.

This load-ramp view test file reads the scale's fields directly in two places, so it would stop compiling. The AufRampe helper reads ursprung. The drag-and-drop test builds its pixel factor from nPixelProMeter times dZoom. I only need to switch both to the getters. The arithmetic stays the same, so the expected drop positions and their 0.015 tolerance still hold. No Mit… call is needed here because this file only reads the scale. The tests themselves already pin down the behaviour: the tile's converted corner must still match the drop point minus the grip offset.